The plan-id prompt on the calibration card only understands a number typed with a dot as the decimal mark. A user whose locale uses a comma, typing e.g. "3,7", silently gets plan 0. It should read numbers the same way as the other number fields in the program.

Today enterPlanId trims the answer and calls QString::toDouble. That converts with the C locale only, so a value in the user's own form fails and mPlanB is set to 0. The settings code and other forms already go through a shared ParseNumber, which now probably lives in core/NumberFormat.h. It tries the C form and then the user's locale and accepts only finite values. I use it here, and it does its own trimming.

I keep the rest of the flow as it is. The value is rounded with std::nearbyint, so under the default rounding mode 2.5 becomes 2. A value outside -32768..32767 leaves mPlanB untouched, while text that does not convert sets it to 0. I considered an integer parser with range checks, but folding the range check into parsing would turn an out-of-range entry into 0. That would change the current behaviour.

Tests should pin these down: "3,7" under a comma locale gives 4, "2.5" gives 2, "abc" gives 0, and "40000" keeps the previous plan. Text with group separators is probably rejected.